The element-JSON fuzz target today exercises only the label, push button, slider and scroll bar. The other controls (switch, image, progress bar, LCD number, spin box) read and write the same element JSON but get no fuzzing. Their read/paint/write round-trip should be fuzzed too, so parser and serializer bugs in them are caught.

The fuzzer parses the input bytes into an element, then calls the templated check for each of four control types. check reads the element into a control, paints it, and writes it back. It then reads the written element into a fresh control and requires that control to write the same element again. Only TEVQLabel, TEVQPushButton, TEVQSlider and TEVQScrollBar are covered. So the JSON read and write paths of TEVQSwitch, TEVQImage, TEVQProgressBar, TEVQLCDNumber and TEVQSpinBox never see malformed input and are never checked for round-trip stability.

Writing a separate fuzzer per control would duplicate the setup for no gain, because check is already generic over the control type. The simplest fix is to include the five headers, add one check call per control, and update the header comment to say every control. Each new control probably needs a default constructor and the same read/write/paint interface that check relies on; I still need to confirm that. Painting an image element with garbage data and a spin box with out-of-range values are probably the edge cases most likely to break.